The check that lists captions drawn cut off misses several real cases. A radio button or check box whose name does not fit after its circle or box goes unreported. A word-wrapped label whose wrapped text is taller than the label, or which holds a word too long to break, is not reported correctly either. A caption that fits its own widget but sits under a scroll area's scroll bar is also missed. These slip through into shipped screens, for example procedure names on one row, tab names and message-box texts. The check should flag all of them.

Today clippedCaptions walks the visible widgets under root, polishes each one and asks measure for the texts a widget draws and the room it has for them. It then compares the widest line from QFontMetrics with that room. measure knows tool buttons, push buttons (leaving out the custom ColorButton) and a few other kinds. Nothing in it subtracts the indicator of a radio button or check box, so the room it would give such a button is wrong. Room is also the widget's own width, whatever its ancestors clip.

For radio buttons and check boxes I add a branch ahead of the push-button one. It takes the style's pixel metrics for the indicator width and the label spacing, using the exclusive-indicator and radio spacing metrics for a radio button. Room is the button's width minus both, and minus the icon width plus a small gap when there is an icon. Asking the style rather than hard-coding numbers matters because a page can change the spacing through a style sheet. The procedure row does exactly that, with spacing:12px on its radio buttons. A style-sheet style should report that value through the metric, though I still need to confirm it does.

Word-wrapped labels need a different test from a single-line width check. Measuring the longest line against the width would flag every long text even though it wraps, and it would miss a text that wraps into more lines than the label is tall. So a wrapped label gets its own path and skips measure altogether. The first test is whether heightForWidth at the current width exceeds the label's height. If the height is enough, I lay out each paragraph with QTextLayout in word-wrap mode at the label's usable width, which is the contents width minus twice the margin and twice a non-negative indent. A line whose natural width is more than half a pixel past that width is a word that cannot break, and it gets reported. Rich text is skipped, both when the format says so and when mightBeRichText guesses it, because plain layout would measure the markup. Blank text is skipped too. The report carries the numbers, so a failure says whether the label is too short or a line is too wide.

For the scroll bar I compute how much of the widget's right side its ancestors hide. I intersect the widget's rect with each parent's rect mapped into the widget's coordinates, stopping at root or at a window. That hidden part comes off room. A widget hidden entirely yields zero rather than a huge cut, since it is not visible anyway and should not be reported. The tab bar's long names under a 40-px scroll bar are the case this is meant to catch.

The tightening will surface real cuts elsewhere, and those screens need fixing alongside it. The procedure row needs closer spacing between each circle and its name and a narrower gap between the radio buttons. The tab names need a smaller left indent or a smaller font. The message boxes need to grow when their text does not fit, through a fitted-geometry helper.

Tests should pin down each new case. A radio button and a check box whose text fits the whole width but not the width past the indicator must be flagged. A wrapped label made shorter than its heightForWidth must be flagged. So must a wrapped label holding one unbreakable word wider than the label. A label that fits its own width but runs under a scroll area's visible scroll bar must be flagged as well. A rich-text wrapped label and a comfortably sized one must stay silent. The message-box tests check that the label's height reaches its heightForWidth after growing.